When the frame's Cascade command is run from the main window while the enlarged chart pane is open, the pane comes back at its designed size. That can be smaller than the chart window, and it then sits entirely behind it in the cascade. The pane's edges should always show beside the other windows so the user can still find and click it.

The frame's cascade is Qt's, and it sizes each sub-window to its sizeHint. Today frmChartEnlarge::sizeHint returns only the designed picture, 8985 by 3975 twips, plus 120 twips. If the chart window's own hint is larger, the pane ends up no bigger than the chart window in at least one direction. Because of the cascade offset, the chart window's rectangle can then contain the pane's rectangle completely. I could change the cascade itself or the order of the windows. It is simpler to fix the hint, since the cascade already trusts it. I will expand the designed size to the chart window's sizeHint when ChartWindowWidget() returns a window, and keep the designed size when there is none. The header comment needs to explain why.

The existing test already triggers mnuCascade. I will make the main window the active sub-window first, because that is the case from the task. After the cascade the test should check that neither the main window nor the chart window has a geometry that contains the pane's geometry. It should also keep the existing checks: the pane is not maximized, the picture is the same object, and the picture sits 60 twips inside the pane.